Several sources no longer match what the formatter produces under its current settings. Some wrapped statements would fit on one line, while a few long ones are broken differently. A clean, consistent reformat is wanted so that formatting checks pass and later changes don't carry unrelated layout noise.

Here, `load_log` splits its `std::unexpected(InputError{...})` return over two lines, and `empty_input_error` is a three-line function whose body is a single return. Both now fit within what looks like a 100-column limit, so the formatter would join them. The joined return lands right at that width. The same drift shows up elsewhere: the hex-label loop in `has_crlf_line_ends`, the `CreateFileW` call in `init_console`, the reader's record-label and `damaged(...)` calls, the nested ternary alignment in the test builder, and some test literals. The limit was probably raised, but I still need to check the formatter config.

I'll rerun the formatter over the whole tree instead of hand-editing these spots, so nothing is missed or formatted inconsistently. Behaviour must not change. The "is not a log of kelp-capture" and "is empty" message texts, the `false` flag and every string literal stay byte-for-byte the same. The test is the formatter check reporting no differences, plus the existing suite passing unchanged.